The preferences dialog's constructor does everything inline. It builds the Saving group with its check boxes and minutes spinner, the labelled File Filter edit, and an OK/Cancel button box with the named OKBtn and CancelBtn. The file-setup and browser-select dialogs repeat the same labelled-edit and OK/Cancel boilerplate almost word for word. I want the preferences dialog to be short and readable, and to share that common construction with the other dialogs. It must look and behave exactly as it does now, with the same object names, captions, accessible names, buddies and accept/reject wiring.

The TPrefDlg constructor now builds the whole dialog in one long run. It creates a "Saving" group box holding two check boxes, SaveWarning and AutoSaveCheckBox, each created, named and added in three lines of its own. It adds GroupBox1 with the minutes UpDown and label. Then come a QLabel "File Filter" buddied to a QLineEdit named FilterBox with the same accessible name, and a QDialogButtonBox whose Ok and Cancel buttons get the names OKBtn and CancelBtn and are connected to accept and reject. TFileSetup holds a local labelledEdit helper doing the same label-plus-edit job. TFileSetup and TBrowserSelect each repeat the same button-box block. The cause is plain duplication, and across several dialogs it has started to drift.

I am moving the shared pieces into a FormControls header used by all these dialogs. One helper adds a labelled edit to a vertical layout and returns the edit. Another adds the named OK/Cancel box connected to accept and reject. In TPrefDlg, FilterBox is then created by the labelled-edit helper with "FilterBox" and "File Filter", and the button box comes from the OK/Cancel helper. That lets me drop the QDialogButtonBox and QPushButton includes here. I could instead have kept TFileSetup's anonymous-namespace helper and copied it into this file, but that would keep the duplication I want gone. The header also offers a push-button maker, which TFileSetup and TBrowserSelect use for their Button1/Button2. TPrefDlg has no such buttons, so it does not need it.

I also split the Saving group into its own member, buildSaving, which returns the QGroupBox. The constructor then reads as a short outline: add Saving, add the filter edit, add OK/Cancel, wire the UpDown click and the AutoSave click. The header needs a declaration for buildSaving, which I still have to add. Inside buildSaving, the two check boxes become rows of a small table holding a pointer to the member, the object name and the caption, walked by one loop. I keep the check boxes there rather than using a general helper because only this dialog has them. The loop assigns through the member pointer, so the connect on AutoSaveCheckBox in the constructor still finds a live widget. The order of construction matters for this reason. buildSaving must run before the connect calls, and UpDown1 must be created inside it before setOnClick is called. The untouched middle of the group box, where the minutes controls are made, stays where it is.

The edge cases are about identity rather than logic. The widget order in the layout stays Saving, label, edit, buttons. The label must still be the edit's buddy, and the accessible name must still be "File Filter". Whatever the OK/Cancel helper sets beyond what the old code did, such as any default-button behaviour, needs a look so the dialog does not change.

A test should open the dialog and find SaveWarning, AutoSaveCheckBox, GroupBox1, FilterBox, OKBtn and CancelBtn by object name. It should check the check-box captions and FilterBox's accessible name and buddy label. It should confirm that OK accepts and Cancel rejects, and that clicking AutoSaveCheckBox and the UpDown still reaches their handlers, along with load and save of the form.